Right now the client connects to the companion under a bare name, so the socket sits in the shared temp folder. There, another user's program could hold the name first and receive our drawing requests and picks. The client should connect only to this user's own companion. If something else answers, it should fail with a clear error instead.

ConnectToCadCompanion currently passes Q(server_name) directly to connectToServer. Qt places a bare name in the shared temp folder. If nothing answers within kCompanionConnectTimeoutMs it returns nullptr, and callers treat that as "no companion running". The companion now listens at cad_protocol::ServerPath(name): the user's runtime folder for a bare name, or the name itself when it contains "/". The client has to resolve the name the same way, or it will never find the companion. Explicit paths still reach the same place as before.

After the connection succeeds, I check the peer with cad_protocol::PeerIsThisUser on the socket descriptor. On Linux this compares the peer's uid with ours, and it also fails if the credentials cannot be read. On other systems it returns true. A mismatch throws CadError naming the path, rather than returning nullptr. This way the user learns that the socket belongs to someone else, instead of being told the companion is not running. A test should check that the default path is no longer /tmp/coordconv-cad but still ends in /coordconv-cad, and that an explicit path comes back unchanged. The foreign-owner case probably needs a second user to test.